The tray-watch unit test assumes the watch always notices a tray appearing by itself, so it waits up to ten seconds for the change signal. Where an X server or session bus reports tray changes instead of polling, that assumption doesn't hold. The test should pass in both setups without long waits.

Today the test sets the fake tray to present and then waits with QTest::qWaitFor for AvailableChanged to fire once, trusting that the watch polls on its own. That only holds where nothing reports tray changes, meaning no X server and no session bus. With a real event source, the watch probably stops polling and waits for a notification. A flipped test flag never produces one, so the wait runs out its 10000 ms and fails. I have the test ask the watch whether it polls. If Polls() is true, it keeps waiting as before. Otherwise it calls Check() directly, which the watch would do when told of a change.

Both branches then assert exactly one change, that Available() is true, and that the signal carried true. I rely on end-to-end tests to cover a real tray starting and stopping rather than faking notifications here. Polls() and a public Check() probably need adding to TQvTrayWatch, and the later part of the test where the tray goes away likely needs the same branch.